The selection helpers behind the language, charger and COM port dialogs reach for program-wide state on their own. They take the master database from a global accessor, read and write settings through free functions, and show their confirmation boxes through a global message path. As a result they cannot be driven against a test database, a scratch settings store or a scripted prompter. The wanted outcome is that every piece of state these helpers use is handed in by the caller, with behaviour otherwise unchanged.

Right now readChoices fetches the database itself through masterDatabase() and returns an empty list when there is none. languageChoices and chargerChoices only wrap it. storePortChoice calls the free getSetting and setSetting. askChange calls showKeyed without saying which prompter to use. Each of them is therefore bound to hidden globals. The dialogs already want to build from a Session, which offers text(), setting(), settings(), master() and prompter(), and these helpers are what still keep the global dependency alive.

I'm choosing the narrowest dependency for each function. The two choice readers take a Database* because a database is all they need, and a null pointer still gives an empty list. I'm writing that down in the header as "none without a master file". storePortChoice takes a SettingsStore&. askChange and changeSettingAndQuit take the whole Session, because they need both the prompter and the settings. In the header I only forward-declare Database, Session and SettingsStore, so the header stays light, and the source file includes data/session.h instead of the old messages, databases, settings and text headers. Every caller has to change as well. ChargerDialog and runChargerDialog pass the session through, ComPortDialog keeps a reference to it, and the language dialog probably needs the same treatment. It's worth checking that showKeyed and execModal already accept a session or prompter.

Tests should pin these down. A null database gives empty choice lists. storePortChoice writes ComPort, and it skips device paths that are empty or that match the stored value. askChange returns Unchanged without asking anything when chosen equals current, returns Cancelled when the warning box is not answered OK, and ends in Confirmed only after Yes to "1090". On Confirmed, changeSettingAndQuit writes the chosen value into the given store.